When a collected document (TIF or PDF) gets a name the program chose, and another station writing to the same folder creates a file with that name before the document is finished, our document can overwrite theirs. A name the program chose should never replace someone else's file; it should move to the next free name. A name the user typed should still replace.

Right now RunCollection::CollectSaved builds the PageCollection from just the kind and the output path. In Finish, whatever was written gets reported as document_->OutputPath(). PageCollection now takes a ReplacePolicy, and CombineResult now carries the path that was actually written. So I pass ReplaceRegular when CollectionNameIsTyped(capture, settings_.RECOGNIZE) says the user typed the name, and ClaimNew otherwise. Relying on the constructor default of ClaimNew would quietly change how typed names behave, so I pass the policy explicitly. CCollectorHost's CMultiPageDlg path makes the same choice, which keeps the two routes consistent.

Reporting OutputPath() would be wrong once ClaimNew moves to something like "out-1.tif". Finish has to push combined.document instead. Otherwise the outcome names the other program's file and not ours. Tests should check both things. With ClaimNew, the other program's file stays untouched and the reported path is the next free name. With ReplaceRegular, the file is replaced in place.